The layer selectors on the board and padstack toolbars are owner-drawn combo boxes with a fixed placeholder width. A long layer name gets clipped in the closed box. Owners, and tests that check layout, cannot ask the combo box where its selection field lies or how wide a box must be for a given field. Long layer names should show whole, and the check should be testable.

ComboBoxControl computes its selection field in a private FaceRect(). It returns a rect inset 1 pixel at the left, top and bottom, ending kArrowWidth before the client's right edge, clamped to at least 1. Paint uses it, and so do WM_CREATE and WM_SIZE when they place the edit child. Owners of CBS_OWNERDRAWFIXED boxes draw their entries inside that field, but they cannot see its size. So the main frame just hard-codes kLayerComboWidth, and nothing checks that the entries fit. I'll make the rect public as GetFaceRect() and rename the internal callers, so there is one source of truth and no duplicate accessor. I'll also add a static WidthForFace(faceWidth) returning 1 + faceWidth + kArrowWidth. That is the inverse of the face's right edge, so a caller can size a box from its widest entry without knowing the arrow width. I won't expose kArrowWidth itself, because then every caller would re-derive the 1-pixel inset.

The main frame will measure each layer string in the Tahoma 13 face. It adds the owner's 3-pixel insets on both sides and the extra pixel the box sits inside the placeholder on each side. It never goes below kLayerComboWidth. The header comments change with the rect becoming public. A test should build a box and check that every entry's drawn width fits in GetFaceRect() less the owner insets. It should also check that WidthForFace round-trips with GetFaceRect().